The lookup list window changes size whenever its lower panel is hidden or shown: it shrinks around the remaining controls and grows back later, so the exit button and the border jump around. The window should keep one steady size, with the panel's space kept while it is hidden.

Right now the constructor puts QLayout::SetFixedSize on the vertical layout. That makes the window follow the layout's size hint after every layout change. When the panel is hidden, the layout stops counting it, the hint shrinks, and the window shrinks with it. I could keep the constraint and only tell the panel to keep its space when hidden. But then the window would still follow any later change to the hint. So I drop the constraint, set retainSizeWhenHidden on the panel's size policy, and fix the window size once from sizeHint().

The catch is timing. The size is fixed before addFlow and setList run. If filling the list or the flow changes the hint afterwards, the window will not grow to fit, so I need to check that the group and panel hints do not depend on what gets loaded later. A test should show or hide the panel and check that the window size stays the same.